When the server no longer knows the client's session, nothing gets synced. The sync info dialog still says "sync completed", both when it opens and when a completed event arrives. Users are misled into thinking their files are up to date. While the session is lost, the dialog should say "offline". When the window learns the state has changed, the text should update right away.

Today CSyncInfoDialog sends the fixed tr("sync completed") through showSyncInfoSig in two places. One is in showEvent and the other is in showSyncState when sync_state equals "completed". Neither place knows about the session. The window is gaining a session keeper that can tell when the server has forgotten the session. I want both places to share one helper that picks "offline" or "sync completed". That helper checks a flag the window sets and also a probe function the window supplies. The probe matters because showSyncState can run on a worker thread, and the flag alone could be stale there. So the flag is a std::atomic<bool>, and the probe must be callable from any thread. The probe is guarded for null, so a dialog without one behaves as before.

setOffline uses exchange so it does nothing when the state has not changed. When it does change, it emits the queued signal rather than touching the label directly, so the update lands on the GUI thread. Going offline shows "offline". Coming back online emits an empty string, which probably blanks the label until the next sync event arrives. Tests should check three things: the dialog shows "offline" when the probe reports a lost session; repeated setOffline calls with the same value emit nothing; and with neither flag nor probe set, "sync completed" still appears.